On some Windows machines, uninstalling Hisabot fails to stop running copies of Hisabot.exe and so cannot delete its folder. The uninstall relies on a taskkill filter option that some taskkill versions lack. The uninstall should end every running Hisabot on any supported Windows, then remove the folder. A quiet removal must still finish with its own exit status.

Today removeFolderLater builds a detached cmd script whose first step is taskkill /IM Hisabot.exe /F /FI "PID ne <our pid>". The filter spares the current process, so a quiet uninstall can still exit with its own status. When safeForCmd(dir) holds, the script then pings three times as a pause and runs rmdir. On taskkill builds without /FI the command simply fails, and its output goes to nul. Nothing gets killed, and rmdir then runs into files that are still in use. When the folder is not safe for cmd, a dialog asks the user to delete it by hand, and taskkill alone still runs.

I will drop /FI entirely and rely on timing. The script starts with the same ping pause, which gives this process time to exit first with its own status. After that a plain taskkill ends every Hisabot.exe, including us if we are somehow still alive. In the safe-folder branch, a second pause and then rmdir follow as before. I will hold the pause in one string and reuse it in both places. Both tests must now expect the script to begin with the ping pause and to run taskkill with no PID filter. The first test covers the full sequence, and the 50%off case covers the pause plus taskkill only. The test no longer depends on getpid.